classifyLed has grown into one long function. It sorts every LED id, covering switch, choice, link-group, level, clip, step and width-ladder LEDs, in a single body, which makes it hard to read and extend. It should be split by LED family while keeping exactly the same classification results for every id.

Today classifyLed builds a LedRole and runs through a chain of checks. The early checks handle switch, choice and group LEDs; the group branch sets role.list to LedList::group and returns. The later checks handle meter-fed LEDs, such as the input-L/R and output-L/R "-led" level LEDs, and the function falls through to std::nullopt. The two halves share nothing except the local role, so I can cut the body at the point after the group check. That gives two file-local helpers in an anonymous namespace, one for switch-type LEDs and one for meter LEDs. classifyLed then tries the first and falls back to the second.

The order of evaluation stays the same. The switch checks still run before the meter checks, so an id that could match both keeps the role it gets now. The new meter helper has to declare its own LedRole, because that local no longer carries over. Callers of classifyLed keep the same signature. A test should classify a representative id from each family plus an unknown id, which must still yield nullopt.